The remarks section of translated reports is often wrong, and sometimes a single odd remark makes the whole report untranslatable. The 6-group precipitation is always called six hours and the 7-group "7 hours", when they mean three or six hours depending on the synoptic hour, and 24 hours. Groups that only look similar are taken as remarks: PWINO or PHONE as precipitation, WSHFT as wind shear, stray cloud or temperature groups. Slashed, unmeasured values, several weather events in one group, and visibility remarks in miles or with two directions are not handled. Each remark should be translated only when it has its proper form, and otherwise left out.

Right now `remarks()` decides what a group is mostly by looking for a substring or checking its length. Anything containing "SLP" goes to the sea-level pressure path, which cuts three characters at position 4 with `mid_or_throw`. Anything containing "WS" reads the next group and slices it from position 2. A five-character group starting with 'P' counts as hourly precipitation. `temperature_remark` accepts any group of nine or more characters that begins with T and eight digits. Because `mid_or_throw` throws when a group is too short, a look-alike such as SLPNO, WSHFT or a short group after WS can make the whole report untranslatable, not just skip a line. The cure is to check the form before translating: `sea_level_pressure`, `hourly_precipitation`, `period_precipitation`, `extreme_temperature`, `pressure_tendency` and `daily_extremes`, kept together in a separate forms header. The temperature check itself becomes exactly nine characters, with 0 or 1 as the sign digit at positions 1 and 5.

The precipitation periods have a real meaning bug. `precipitation_amounts` prints the group's first digit as the hour count, so 70100 reads as seven hours. A 7-group is 24 hours. A 6-group is three hours at 03, 09, 15 and 21 UTC and six hours otherwise. That choice needs the UTC hour even when the report is shown in local time, so I'll add a `utc_hour()` helper that takes the time difference off the report hour. The loop after P should accept only 6- and 7-groups, so that 10170 or 52010 are left for the temperature path. Four slashes, in P//// and in the period groups, should print the missing text. Slashed maximum, minimum and tendency values in the temperature groups should print it too.

For weather that began or ended, `precipitation_began` and `precipitation_ended` only handle a few fixed lengths. They miss groups that hold several events, and they call `local_time`, which throws on short input. I'll replace both with one pass over the events of a group, parsed by a `weather_events` helper. Only rain, snow, drizzle or a thunderstorm get a line, matched on the first two letters of the begin code. A beginning followed directly by the end of the same phenomenon becomes one line. A minutes-only time is skipped when the report hour is not two digits, so no line gets a broken time.

VIS gets its own function built on a look-ahead reader that is committed only on success. It takes a direction, optionally AND and a second direction joined with "・", or one connecting word such as VLY, then a value in metres, kilometres or statute miles. A fraction like 11/2 gets a space inserted to read as 1 1/2. This only happens when the first digit is not zero and the second digit is smaller than the denominator, so 13/2 is left alone. WS is handled the same way: it must be the whole group, and the next group must yield a runway, so WSHFT gives nothing.

`remark_cloud` currently searches every cloud code as a substring of the group. With a parser of the exact form (amount digit, type, three-digit height), groups like 3AC or 4SC give no line. `remark_direction` should allow a second word only when it says "distant" (FG BNK DSNT NE-S), so CB OHD MOV E still gives no direction.

Tests should cover these cases:
- P0012 60025 70100 gives 3 and 24 hours at a synoptic hour where the 6-group means three hours.
- PWINO, PP000, PHONE, PANCH and PA-33 give no lines.
- P0001 followed by 10170 20110 52010 gives only the hourly line.
- SLPNO, SLP95 and WSHFT are handled as above.
- VIS with AND, with VLY, and in miles.
- Slashed values print the missing text.
- Existing rain began/ended cases still pass.